Two problems on the tank settings page. The "save tank settings to file" and "load tank settings from file" buttons have no Alt shortcut, while the rest of the program is getting keyboard shortcuts. Also, when the calibration table holds a cell outside its range, the page shows the range error and puts the stored value back in that cell, but then commits the other cells and carries on, including saving to the file. A refused table should store nothing and stop the save. The user can then fix the cell and save again.

Right now `commitTable` returns early only if the table is unchanged. Otherwise it calls `refuseTableCellsOutOfRange`, which puts each out-of-range cell back to its stored value and shows one error naming the first cell's range. Because that function returns nothing, `commitTable` then reads every row and stores it. The save button's handler only stops when `commitTable` returns false, so a file is written even though the user was just told something was wrong. I'll have the refuse function return whether it refused anything, true exactly when the message is non-empty, and have `commitTable` return false at that point. Nothing is stored on that pass. The other typed cells keep their text, and `m_tableChanged` is left as it is, so the next commit picks them up. Other callers of `commitTable` still need a look to confirm they handle a false return sensibly and don't, say, close the page or lose the edits.

For the shortcuts, I put the ampersand on "х" in "Сохранить" and on "ф" in "файла", not on the first letters. That probably avoids clashing with other mnemonics in the same editing window, but I still need to check the other pages' captions for uniqueness. Any test that compares these captions exactly will need to strip the "&".

A test should type one valid and one out-of-range value, then press save. It should check that an error appears and no file is written. The bad cell should show its stored value and the good one should keep its typed text. A second save should then succeed and store the good value.